When a Targa image is drawn on the 320×200 screen, the pixel loop keeps reading rows long after nothing more can come of them. A top-first image taller than the screen is read to its last row even though rows past line 200 are never drawn. A run-length packed file whose header claims far more rows than its data holds goes on "delivering" rows after the data has run out. Bottom-up, a damaged header claiming 32,000 rows of 8,000 pixels in a file of a few bytes means every row is read before any reaches the screen. Decoding should stop as soon as nothing more can be drawn or read.

Today the Targa pixel phase walks every row the header declares, pulling each one from `row_source` whether or not it will land on screen. For top-first images (descriptor bit 0x20) the rows beyond the visible height are read and thrown away. For packed images the row source pads rows once the data ends, and the earlier test `PackedRowsPastTheEndOfTheDataAreStillDelivered` depends on that. So a short file with a huge claimed size turns into tens of thousands of pointless row reads. Bottom-up it is worse, because the loop starts at the last row and nothing is visible until it gets near the top.

I want two exits from the loop in `decode_targa`. The first applies to top-first order: once the destination line passes the shown height, stop. The second applies to packed data: once the row source reports that its input is used up, stop after the row that consumed the last bytes. I will not limit the reads in the row source itself. Padded rows still have to be delivered for files that end a little early, since the earlier test pins exactly that behaviour. The decision belongs in the decoder, which knows the screen height. Raw bottom-up files are not part of this. Their reads hit the end of the file, and I leave them to the existing path.

The edge cases lie in the accounting. A run that ends exactly on a row boundary should count both rows it filled. A run shorter than one row still yields exactly one row. Top-first stops after the 200 shown rows, not after 201. The row source probably needs an "exhausted" query, or I check its remaining byte count, and that needs a look in its header.

The test drives `decode_targa` through the 320×200 screen setup with varied headers and checks `row_source->rows_left` afterwards. For top-first, raw or packed, 30000 − 200 rows should remain. For bottom-up packed with a run of 8 pixels at width 8000, one row is read. A 128-pixel run at width 64 reads two rows. Each case after the first calls `SetUp` again, and each case releases the file.